The loop that writes a file descriptor until every byte is out (retrying on EINTR, treating a zero-length write as EIO, reporting the failing errno) is coded twice: in a stream buffer's drain and in a file-writing helper. Keep one shared implementation so both behave identically and fixes land once.

Today the stream buffer's drain walks a pointer from pbase() to pptr(), calling ::write until everything is written or m_error is set. It retries on EINTR, records errno for a negative return and EIO for zero. The other file has a static writeAll(int, string_view) with the same semantics, returning 0 or an errno. The two copies can drift, so I'll move writeAll into a shared header, write_all.h, and have drain call it on a string_view over the pending bytes. The header and its implementation still need to be created and wired into the build.

I keep drain's guard: if m_error is already set, it writes nothing, as the old loop condition did. The buffer is reset with setp whether or not the write fails, and drain still returns m_error == 0. An empty pending range leaves m_error at 0. Tests should check that partial writes are completed, that EINTR is retried, and that a write returning zero is reported as EIO.